When I edit one of my own messages and press Enter, the edit popup closes at once, before the service has answered. If the service refuses the edit, the text I typed is lost. That happens when another client deleted the message, or when sealing came on. At most the status line mentions the failure. The popup should stay open while the save is under way and refuse further typing or a second save. It should close once the edit is accepted. On refusal it should keep my text and show the reason, and Esc should still close it at any time.

At present `edit_key` handles Enter by moving the editing state out, resetting `app.editing`, switching back to Normal mode and then returning `Action::EditMessage` with the moved text. When the refusal comes back there is no popup left to report it to, and the typed text survives only in the held message, if that message still exists. Once the edit can be refused after the message has been deleted, that means the text is simply gone.

My plan is for Enter to keep the popup open and mark its form busy through `app::start_check`. The action then gets copies of the channel id, message id and text, not moved values. While the form is busy, every key except Esc is ignored, so the user cannot type into it or press Enter a second time. Esc is checked first and always closes the popup, even mid-save. The closing logic goes into a small `close_edit` helper so Esc and the blank-text case share it. A blank text still closes without saving. Backspace and character keys call `app::form_edited` after changing the text, which clears a previously shown error. Pasting follows the same rules: `paste_into_insert` ignores a paste while saving and otherwise marks the form edited.

The reply handler then does the rest. On success it closes the popup if that popup is busy. On refusal it fails the form with the status text, even when the message is no longer held. The dispatcher also fails the form when sealing turns the edit away. Tests should check that:
- the popup is still open and busy after Enter;
- keys and a second Enter do nothing while saving;
- Esc closes it during the save;
- a 404 leaves the typed text and the reason in the popup, whether or not the deletion arrived first;
- typing afterwards clears the error;
- an accepted edit closes the popup.